Every system currently gets the braille room of the whole score. A page's last system therefore reserves room under its last stave for lines it may not carry, such as a dynamics line or a line over the stave. That pushes systems onto the next page for no reason. The room should instead depend on what each system itself needs.

In layOutMusic, the check for whether the current system fits as a page's last system takes lastTop, adds one score-wide settings.roomBelow, and compares the result with frameBottom. A zero value means no braille lines, and in that case the check always passes. roomForBraille computes that single number from linesOf over all the music. So one measure with dynamics or a time signature anywhere gives every system the same extra room. Verses are different: they should stay on every system so a reader finds them in a steady place, and only the line above the stave and the dynamics line should depend on the system's own measures.

I'm making roomBelow a per-system vector in LayoutSettings and BrailleRoom. The lookup is indexed by layout.systems.size(), which is the index of the system being placed, because it is this system whose fit is being tested. If the index is past the end of the vector, including when the vector is empty because there are no braille lines, the old no-constraint behaviour applies. The relayout could end up with a different number of systems than the measuring layout, so that fallback also covers the mismatch. In the importer, the trigger becomes "roomBelow not empty". Tests should check that a page-final system without dynamics no longer reserves dynamics room, and that verse room still applies on every system.